The multimedia data dialog takes the whole builder state even though all it needs is the open catalogue's current item record. It reads the clip settings from that record when it opens and writes them back when OK is pressed. Depending on the full state couples the dialog to everything else the builder carries and makes it harder to build and test on its own. The dialog should ask only for the open catalogue and behave exactly as it does now, including the error it shows when there is no current record.

Today frmMultimediaData keeps a BuilderState reference, m_state, and uses it for one thing: rsItem. In Form_Load, if rsItem is set, it reads the clip fields through items::ReadMultimediaData; otherwise it starts from defaults. In cmdOK_Click it stores through items::StoreMultimediaData. With no record it builds an kUnnumbered error, "No current record.", and the UI shows that as a critical message. Nothing else in the dialog reads the state, so BuilderState is a far wider dependency than the dialog uses.

I will take an OpenCatalogue reference in its place, named m_catalogue, and include OpenCatalogue.h instead of BuilderState.h. The header's forward declaration, constructor signature and member change to match. The parameter stays a mutable reference because storing writes through rsItem. The null check on rsItem stays, so a dialog opened with no current record still loads defaults and still refuses OK with the same error. I am not widening the change to anything else. The player factory and the video player handling stay as they are.

frmOrderInformation and ShowOrderInformation get the same narrowing in this pass. Every caller that builds these dialogs has to pass the open catalogue rather than the state. That probably means the item editor, plus the tests that construct the dialog from a BuilderState; I still need to check each one. The tests should confirm that the stored data round-trips through rsItem and that the no-record error path still works.